The simulated push provider only recognises one current device registration, so a request addressed to any other registered device is refused as a bad device token. It should accept whichever registered device the request's token names, and say clearly when no device has that token.

Today `answer` asks `registry_.current()` for the one active registration. It then refuses with 400 BadDeviceToken whenever the lowercased request token differs from that registration's `deviceToken`. With several devices registered, every device except the current one is rejected, and the message blames a mismatch with an unrelated token. I want to key the lookup on the token itself with `registry_.find(lowercase(token))`. That way the verifier step, the BadDeviceToken check and the `retiredAtMs` 410 Unregistered path all work on the matching device's own registration.

The existing comparison stays as a guard. When no device matches, the lookup probably yields a registration whose `deviceToken` is empty, so I keep the 400 but word it as "is no device's" rather than printing an empty registered token. I need to check how `find` reports a miss and how the code between the lookup and the comparison treats an empty optional. The registry needs `find` to exist and to lowercase consistently. Tests should cover a second device succeeding, an unknown token getting the new wording, and a retired non-current device getting 410.